The viewer's scene dialog mode only shows eight scene classes, from text through floatreward. It always uses the same fixed logo as the scene's picture. As a result I cannot check how the dialog lays out a picture-only scene or illustrated text with the picture beside it. I also cannot see how a real scene picture of a given size fits. I want `--scene` to cover those two layouts too. I also want a way to choose the scene's picture by name, with a sensible default. Using that choice without `--scene` should be rejected with a clear message.

Today ParseViewerArgs takes `--scene CLASS` and records it as an akScene name. MakeView passes only that class name to MakeSceneGallery, which builds a TSceneView for the matching entry in the Classes table. The view always attaches the G2LogoBack picture to the scene. Two things are missing. The Classes table lacks the illustration-only type and the picture-beside-text type. The picture is hard-wired, so layouts that depend on a picture's shape can't be exercised with real scene art.

I'll add a new `--scene-picture NAME` option, following the value-parsing pattern the other options use. It fails with "--scene-picture needs a name" when no value follows, and it stores the value in a new ScenePicture field. I'll pass that through MakeSceneGallery into the TSceneView constructor. An empty value falls back to a DefaultScenePicture, which the usage text gives as G5Village. I prefer this over a fixed list of pictures because any picture in the game files is a fair test subject. It also keeps the class and the picture as independent choices, rather than folding them into the class name. The usage text and SceneGalleryClasses both need to list illustration and beside alongside the existing classes. The Classes array grows to ten entries, using types 4 and 6.

One edge case matters. The check that the picture goes with the scene belongs after the whole argument loop, because the option may come before `--scene`. If ScenePicture is set and Kind isn't akScene, I fail with "--scene-picture goes with --scene". A test should run the viewer on G2Props with `--scene-picture G5Bog`, and expect exit code 2 and that message on stderr. What happens when the named picture doesn't exist still needs a look in TPicture.